A batch run started by another program should behave like a command-line computation.

Today a .VRX argument that names a missing or unreadable file is quietly treated as an ordinary start: the splash and main window appear, which a calling script cannot handle. A batch run is also refused while a window of the program is open. Without a display, the missing-settings message still goes to a message box.

Wanted:
- An unreadable .VRX ends with status 2 and no window.
- Batch runs proceed beside an open instance.
- Without a display, only a batch run starts.
- Messages in batch or headless runs go to standard error, not a box.

Today `Start` first calls `instance.tryAcquire()` and returns `AlreadyRunning` before it even looks at the command line. A second launch with a .VRX therefore ends silently with status 0 and solves nothing. After that, `IsBatchCommand` needs both the .VRX ending and `FileExists`. A path that ends in .VRX but is missing, in the wrong case on Linux, or is a folder sets `Path_FileVRX` and leaves `Mode_Batch` false. The run then becomes interactive with splash and main window. For a caller that expects a result file and an exit status, that is the worst outcome: it hangs on a window nobody looks at.

I split the two questions. The first is whether the user asked for a batch run, which depends only on the .VRX ending. The second is whether the file can be solved. `IsBatchCommand` drops the existence test, and a separate `BatchFileProblem` returns the reason the file cannot be read: the open error string, or the text for EISDIR when the path is a directory, since opening a directory read-only may not fail cleanly. `Mode_Batch` is set only when that reason is empty. Otherwise the run fails with status 2, no box and no window.

I could have kept `FileExists` inside `IsBatchCommand` and added a second check later, but then a missing file would still look interactive at the instance lock. Computing `command` and `batchCommand` first lets the lock apply only to interactive runs. A batch run is its own computation and must not be blocked by an open window. I still need to check that concurrent batch runs in one folder do not clobber each other's TMP file; the process tests cover two runs at once.

`Start` gains a `display` parameter. Without a display, an interactive start cannot work, so it fails with status 1 and shows no box. With `QGuiApplication` and stdio now included, messages can go to standard error in batch or headless runs. I probably need to find where the settings message is routed so that the box appears only in an interactive run on a screen. The test also expects `Msg_Error` to stay empty, so the message must not be left behind there. Two smaller points: if the current folder is gone, `QDir::currentPath()` may be empty, and `Path_DataDir` should become "." so missing files are reported under an honest path rather than under the root. The leftover TMP is still removed before anything else reads it, so an old batch result never passes for a new one.

Edge cases go in the command-line table: a quoted path stays interactive because it does not end in .VRX; a .dat file, no argument and an empty argument stay interactive. A missing file, an upper-case variant on Linux and a folder named Folder.VRX are all Unreadable. Each of these must give `Failed`, status 2, no batch run, no splash or main load, no message box, and a non-empty `BatchFileProblem`. Every case touches Vorlix.TMP first and checks that it is gone.

The settings test becomes a table over args and display, expecting status 1 everywhere and a box only for an interactive run on a screen. A new test runs headless: an interactive start fails with status 1, and a batch start still completes. The second-instance test is split: interactive stays `AlreadyRunning` and leaves the TMP untouched, while batch returns `BatchDone` and runs the file.